The order of a company info's fields is written out by hand in several places: loading from the database, saving to it, and filling and reading the dialog's line edits. If a field is added or reordered, every copy has to be edited in step, and a missed copy silently puts values in the wrong column or field. One shared order is wanted.

Today load builds an array of QString pointers into the info, save goes through a local valuesOf helper, and the dialog's shown and showInfo each keep their own eight-entry array. All of them list name, address, manager, phone, mobile, homePage, email, legalPerson, with profile last where it applies. I want one static list of pointers-to-member on CompanyInfo, kept in column order, for every place to iterate. A helper that returns copies of the values would only cover reading, while member pointers cover both reading and writing.

In load, a running column index pairs query column i with the i-th member. In save, profile has to stay last, because values.last() is cut to ProfileLength. The dialog has one line edit fewer than the list, since profile lives in a separate text edit, so it loops over m_lines.size() and sets profile apart. That relies on the line edits being in the same order as the list, probably worth a check. A test should round-trip an info through save and load and through showInfo and shown, and confirm a long profile is truncated.